Two problems in URL handling. First, the length check on a URL's query and fragment sees only their concatenated contents, without the "?" and "#" delimiters, so URLs slightly over the extra-part limit are accepted. Second, when a server answers with something that is not HTTP, the failure is reported with an unrelated code instead of "invalid server response". Both should be fixed so limits and error codes are accurate.

In split_url I currently build extra by concatenating the CURLUPART_QUERY and CURLUPART_FRAGMENT parts, and curl returns those without the leading "?" and "#". So the utf16_length(extra) comparison against kMaxExtraLength undercounts by up to two characters, and a URL just over the limit passes. I'll add each delimiter back, but only when its part is non-empty. That way a URL with no query or fragment still measures zero, and a URL with only a fragment gets just a "#". A test should place a URL at exactly kMaxExtraLength including the delimiters and accept it, then one character more and reject it, covering query only, fragment only, and both.

In failure_code, CURLE_UNSUPPORTED_PROTOCOL currently falls to whatever the default case returns. Since split_url has already limited the scheme to http or https, that code from curl here probably means the server replied with something that is not HTTP. So it belongs with CURLE_WEIRD_SERVER_REPLY under kInvalidServerResponse. A test should feed that CURLcode and expect kInvalidServerResponse.